The tips marquee in the status bar repaints the whole tips panel at every step, which is 25 times a second, even though each step only moves the text one pixel left. The goal is for each step to cost only the newly revealed column. The result must still look exactly like a full repaint, including across the jump to the next tip and next to the size grip.

Right now TDesignForm::Timer1Timer calls TipsAreaChanged whenever the tip runs change, and TDesignFormView answers that by calling update on the whole TipsRect. For a plain one-pixel step that is wasted work. Qt can shift what is already in the backing store with QWidget::scroll, and then it only invalidates the exposed sliver. So I'll give TMainView a TipsAreaScrolled(dx) hook. By default it falls back to TipsAreaChanged, so other views keep working. The form calls it only when the step was a pure shift, and keeps a full repaint when the offset resets to the next tip.

The rectangle passed to scroll needs care. It has to be the panel's interior only. The panel edge must not slide along, and with the grip active the size grip's corner must be excluded so it doesn't smear. When the window is too narrow, that interior comes out invalid, so I return early rather than scrolling a bogus area. A test should step the timer across several tips and compare what is on screen with a fresh full paint. It should do this at one width that shows tips and one that doesn't, with the grip present.